Loading an info file in the multi-info dialog throws away what is already there. The rows become exactly the file's rows, so the dialog's own fields (identification, address, observations) vanish if the file lacks them. Any text the user typed for them is lost, including a text still open in its editor. A file cut short or written by hand therefore silently blanks fields. Loading should fill the fields the file has, match them by exact key, and keep the typed texts of the others. It should add rows only for keys the file alone has, and raise no message for a short file.

Today the Load button replaces the dialog's whole row list with whatever the file holds. In the by-key test, a file starting with "OBS: =first" shows only the file's rows: no identification or address rows, and a second "OBS: " row with "second". Done then picks its three fields by key, so identification and address come out empty. Anything the user typed for them is discarded, and saving writes back only the file's rows. For a file of the right kind that is merely truncated, that is a bad trade: one missing line costs the user text they entered by hand.

What I want is a merge keyed on the exact key text. A file key that matches an existing row fills that row's text. A key only the file has becomes a new row at the end. A row the file lacks keeps its text. Keys that differ only in case or spacing ("obs: ", "OBS:") stay distinct rows, as they are today. A key the file repeats fills its row once, from the first occurrence, and later repeats are dropped. So after loading, the by-key test should show the empty identification and address rows first, then "OBS: " with "first", then the file-only rows. The "second" row disappears. Saving then writes those seven rows, and Done still yields "first" for observations.

I considered rejecting a short file with a message, but a hand-written file with fewer keys is legitimate. The new test expects no prompt. I also considered clearing and re-seeding the three standard keys with empty texts. That keeps the layout but still loses the typed texts, which is the actual complaint.

The awkward edge is the text still in its cell editor when Load is pressed. If the load runs before that editor commits, the pending text either never reaches the model or lands afterwards on top of the merged rows. It has to be committed first so the merge sees it as an existing row's text. I need to check how the dialog's view closes or commits its editor before calling into the rows. Another edge is a cut in the middle of a line: "ADDR" with no equals sign is not the "ADDRESS: " key, so it becomes a row of its own with an empty text. The address keeps what was typed, and the table holds four rows instead of three. A cut right after the header keeps all three typed texts.

The lower-level rows test appends a "stale" row before loading and then expects the loaded rows to equal the saved ones. If Load keeps existing rows, that stale row would survive and break the equality. So that test should start from an empty set; that is the behaviour I actually intend.

The new dialog test should cover four cuts of one full file: whole, before "OBS: ", inside "ADDRESS: ", and right after the header. In each case it types identification and address, leaves the observations text open in the editor, and loads. It then checks that no prompt was shown, that Done gives the file's texts where the file had the key and the typed texts elsewhere, and that the row count is four only for the mid-line cut.